The sound script API tests read the mix by calling the mixer's Mix directly, not by hearing what the audio device plays. They should read each frame the way the device's thread plays it, through the renamed recording device. Then they check the sound a player actually hears.

Right now the fixture's MixFrame asks nSMixMixer::Mix for one 4-byte stereo frame into a local buffer. The mixer is built on an nRecordingAudioQueue, and that test kit is being renamed to nRecordingAudioDevice across the test suite, so the include and the member have to change with it. The mixer tests and the WAV tests are moving the same way: they stop mixing directly and instead drive device->Play and read device->Heard(). I'll follow that here.

I keep a typed pointer to the device, created just before the mixer, and pass it to the mixer, which probably takes ownership. MixFrame then plays one frame and returns the last two samples of Heard(), which are the left and right values just played.

The device defaults to opening, so Heard() grows by two samples per call and indexing from the end holds up. The existing expectations should pass unchanged, since they now check the frames the device actually plays.